The package fixture that builds a fake game .deb depends on the app test tree's level and text helpers, so it pulls app-specific headers into shared test support. Building the package's tree (its level, its data files and the optional noise file) should rely only on general test support. Failures while writing that data should also make the fixture report failure instead of being ignored.

Today writeGamePackage includes game/app/TestLevel.h. It writes either the playable test level or a placeholder level01.hgr through apptest::writeTestLevel and apptest::writeText. It then writes plimbo.hgr and MENU.dat by hand, and puts the noise file in with apptest::writeText. None of those results are checked, so a failed write still goes on to buildDebFromTree. The same helpers are now being moved under test:: in support/GameDataWriter.h and support/Files.h, and the program tests are switching to test::writeTestLevel, test::installGameDataWithLevel and test::writeFile. The fixture should follow them.

I could keep the hand-written file list and only swap in test::writeFile. But installGameData and installGameDataWithLevel already describe "an installed game folder", so I'll pick between them on playableLevel and return false if the install fails. Those helpers probably write more or different files than the three written here today, so I still need to check that the callers' expectations about the package contents match what they install. The noise file stays the same, with only the writer changed. A test should confirm that a playable package still imports and runs, and that the non-playable one still imports.